A headless run (`--headless`, often with a huge `--frames` count) that gets Ctrl-C or SIGTERM should end as closing the window does. It should stop at the next frame, write the exit's saves (the visit counted in the analytics store) and the `--screenshot` image, and exit with status 0. With `--verbose`, it should log which signal stopped it and at what frame. Scripts and CI that bound a run by killing it need the outputs that a normal end produces.

`runHeadless` ticks the player from frame 1 to `options.frames`. It draws the screenshot only near the end: when `options.frames - frame` is within `rt::Stage::kMaxHeldPictures` and the stage is not holding a picture. It falls back to drawing the stage once after the loop. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-loop. Whatever the normal end does after `runHeadless` returns, such as the saves, never runs, and no screenshot is written.

I plan to install handlers at the start that only record which signal arrived. The loop then polls that after each tick, because the saves and the drawing can't run inside a handler. The loop's bound becomes a mutable `last`. On the first stop, I clamp `last` to the current frame, plus `kMaxHeldPictures` when a screenshot is wanted. A held picture then still gets the frames it needs before the stage shows its own, and the existing screenshot condition just uses `last` in place of `options.frames`. A `stopped` flag makes this happen once, so a second signal can't move the bound. The loop breaks as soon as a screenshot has been captured, or straight away when none is wanted. `std::min` keeps a run that was already near its end from being extended. The debug line names the signal as "SIGINT" or "SIGTERM" and gives the frame.

The test spawns the game with a hundred million frames. It waits for the "started clip MainTimeline" line and sends each signal. It then expects status 0, the "stopped by … at frame" line, a readable screenshot, and the visit count going up by one per run. The spawn helpers need to move into a shared support header. `spawn` should reset SIGINT and SIGTERM to their defaults, in case the test runner ignores them.